The ocean mesh is drawn whole every frame, even when most of it lies behind the camera or off to the sides. That wastes GPU work, especially from high or far-out viewpoints. I want the ocean to skip the parts of its mesh that cannot be seen, so a frame draws fewer indices than the full mesh. The rendered picture must stay pixel-for-pixel identical to drawing everything. There should be a way to force full-mesh drawing for comparison, and a way to inspect what was actually drawn, so a GPU test can check both results.

Right now the ocean's Render submits the whole index buffer in one go, and the existing GPU tests only look at what colour ends up in the picture. To cull, I plan to split the mesh's index range into chunks that each have known bounds. Each frame I test those bounds against the view frustum and draw only the index runs that pass. Merging neighbouring visible chunks into one run keeps the draw-call count down. The other option is to cull per ring or per triangle on the CPU. Per ring is too coarse, because a ring wraps all the way round the eye. Per triangle costs too much. Chunks that hold contiguous index ranges fit the existing single buffer.

The hard part is keeping the picture the same. Vertices are displaced by waves, so each chunk's bounds need padding for the largest wave height and sideways shift. Otherwise a crest near a screen edge could pop in or out. A high eye looking straight down and a camera looking up with the sea only along the bottom are the edge cases most likely to expose bounds that are too tight. A far-off eye looking back over the centre checks that culling does not assume the camera sits over the mesh origin. Drawing chunks separately must also not change the triangle order in a way that alters depth results. Since triangles inside one run keep their order and the depth test settles the final colour, this should hold.

The test pins down this behaviour. For each of several views it renders once with culling and once with SetDrawAllChunks(true) on a clear colour of -1, and requires the pixel buffers to be exactly equal. It also sums the counts in GetDrawnRuns for the culled pass and expects the total to be below GetIndexCount, so culling actually happens. It checks that not every pixel keeps the clear value, so each view shows some sea. For that the file needs the algorithm header for std::count.